When new mail arrives, the app only shows the tray icon, plays a sound or runs a command. There is no way to turn the desktop's own new-mail notification on or off from the settings window. Users need that choice, and it should survive a restart and obey Cancel like every other setting.

At startup, Main fills the settings form from stored keys. It sets txtRun, optStartUp and optAutoRun from read(CommandLine), read(StartUp) and read(AutoRun), then calls frm->TakeSnapshot() so Cancel can return to the saved values. The form is getting a checkbox for desktop notifications, and cmdOK_Click will write a Notify key as "1" or "0". What is still missing is loading that key back into the box when the app starts.

I set chkNotify from read(Notify) before TakeSnapshot, so the snapshot already holds the stored state. The check I want is "not equal to 0" rather than "equal to 1". A missing key, or a hand-edited value, then leaves notifications on, which matches the box being checked by default. Only an explicit "0" turns them off.

I need to include QCheckBox in this file. The tests should cover three things. An absent key shows the box checked. Unchecking it and saving stores "0", and the box is still unchecked after a restart. Cancel restores the checked state.